When the songbook is exported before the song catalogue has ever been downloaded, or when the chosen song type has no songs, the export probably goes ahead and writes a book of blank pages, which helps nobody. It should write nothing and tell the window why, through the same end-of-export report it already watches, delivered after the request returns. The evening history and the songbook are also about to be exposed to the QML scene. We need tests proving the scene can read the evening's songs and a singer's last key and tempo, and pinning the empty-songbook behaviour.

Today `SongbookExport::start` reads the catalogue on its own thread and builds a copy of the entries with `songbookEntries`. It then resets the cancel flag and progress and hands the copy to the worker, whether or not the copy holds anything. A `MediaDB` that has never been opened, the normal state before the first download, therefore probably yields an empty list and still produces a PDF. The window only learns of the result through `finished(path, error)`. `start` returning false already means a book is being written or the arguments are unknown, so returning false for an empty catalogue would confuse two different situations.

So I make `start` check for an empty list. It returns true, writes nothing, never touches running state or progress, and queues a `finished` carrying the file and a translated explanation. Queuing it matters: the window connects once and looks in one place, and a synchronous emit during `start` would reach QML before the call has returned. The header comment on `start` needs a sentence saying that with no song to list nothing is written and `finished()` says why.

In the test I open nothing on the `MediaDB` and spy on both `finished` and `runningChanged`. Straight after `start` the `finished` count must be zero, which proves the signal is queued. After waiting it must be exactly one, with the path echoed and a non-empty error. `isRunning()` must be false, `runningChanged` must never have fired, and no file may exist at the path.

The second test covers the QML side. The application's startup code is about to set `historyModel` and `songbook` as context properties, so I want proof that the model behaves through the engine and not just from C++. I record one play for a Cyrillic singer with key 2 and tempo −1, which also checks that a non-ASCII name survives the JavaScript boundary. I then evaluate a `QQmlExpression` against a root context holding the model. `songs.rowCount()` checks that the songs are exposed as a model object. `lastParameters(...).key` and `.tempo` check that the offer arrives as a plain object with readable fields. A number with no history must give `undefined`, which matches the existing C++ assertion that `lastParameters` returns an empty result for an unknown pair. I expect "1/2/-1/undefined" and also assert that the expression has no error, so that a silently swallowed exception cannot pass.

For ownership in the startup code, the model and the songbook are created after the recorder, and the model's `reload` is connected to `historyChanged`. The songbook is reset before the model at shutdown, since resetting it waits for any book still being written. Both are probably declared before the scene so they outlive it.